When an input has an audio or video track that holds no packets, such as a transport stream's silent track or an init segment without its fragments, the conversion either picks that track and fails, or ends with the bare message "Output file does not contain any stream". Such tracks should be passed over in favour of the input's real media. When nothing usable is left, the message should say in plain words what the input holds and name the empty stream, so users know why nothing was converted.

Today the automatic mapping in MapStreams picks an input stream by type, cover status and nb_frames. It never checks whether the probe learned the stream's parameters. An audio stream with no sample rate or channels, or a video stream with no width or height, can still be chosen. OpenOutput also counts any audio stream toward wanting an audio output. I want a single test shared by both places: audio with sample_rate or ch_layout.nb_channels at or below zero, video with width or height at or below zero. I'll declare it in the header next to InputStream as HoldsNoData, plus an InputStreamName helper that gives "audio stream #f.i" so messages name streams the same way everywhere. I'm putting this in the shared helpers rather than in each caller so the mapping, the output opening and the error text can't drift apart. Subtitle and other stream types never count as empty.

For the error, I'm adding a private NoStreamText(const OutputFile&) on the engine. It looks through the inputs and words the failure in one of four ways: an empty stream (it names the first one), subtitles only (it points to --subtitles), no video or audio at all, and otherwise the old generic text. When video is converted and an empty audio stream is dropped, OpenOutput logs a warning, unless audio is disabled. The staging declarations move out of this header into their own header, which this file now includes. Tests should check that an empty audio track next to real video still gives video-only output with the warning, and that each case of the message reads as intended.